The save-session interface is missing several things a relay needs. A client can trickle its header bytes and hold a slot indefinitely. A stop has to wait for throttled streams to finish their sleeps. Date names made locally can collide with names an upstream relay forwards. Nothing reports when a stream first stores data. Partial writes left in tmp/ by a crash are never cleaned up.

Today the header only declares StreamSource with Read, Discard and Certified. SaveSessionOptions carries rates and hooks and nothing more. The source has no way to learn that the header is done, so the TLS side cannot enforce a whole-header deadline separately from the per-read idle timeout. Because the session's throttle sleeps plainly, a stop waits on it. I will add a HeaderRead hook with an empty default, so that existing sources still compile. The TLS source takes header_by and header_seconds and stops applying that deadline once HeaderRead fires. ReadHeader calls it after a successful parse. I will also add a pause function to the options and pass it into TransferThrottle, whose new PauseFn ends early on a stop.

For names, I will add date_name_suffix, which is a dot plus the relay's certificate name on a relay that takes forwarded saves. That keeps local one-field names disjoint from what upstream sends. The stored_first_byte callback fires once, when the first byte reaches the save. EmptyTemporaryDirectory becomes a start-up step that clears TEMP_DIR. Tests should pin down several things. A slow header is cut at its deadline. A stop interrupts a throttled pause. Suffixed names never clash with forwarded ones. The callback fires exactly once, and only once a byte is actually stored. Leftover files in tmp/ are removed at start-up.